Loops that need every row of a table, such as the one building keys from the solution table, can only walk row by row: move the current row, read it, repeat. That goes through the filter and moves the current row, so a caller has to save and restore its place. I want a way to read the stored rows in order, a run at a time, that includes deleted rows (flagged) and rows appended since opening, and posts any row in progress. It must leave the current row and the filter untouched. I also want to turn a field's raw bytes into the same text that reading the field gives, and to jump to a row by number regardless of the filter.

Today the table reads rows through a window. `CargarVentana(i)` loads the window holding file row i. It only loads a full window starting at i when i equals `vHasta` and `vHasta` is not zero. When the whole file fits in one window it loads from row 0, and otherwise it works out a start on its own. `Registro()` exposes the current row's bytes, and `Texto(reg, c)` turns a field of a row into text, but both are tied to a row the table is positioned on. Rows appended since opening sit in `agregadas`, past `filasArchivo`.

I plan a `LeerFilas(desde)` that returns a pointer, the first row number, a count and the row length. For file rows it hands back the window's bytes directly, from row i up to `vHasta`. For appended rows it returns the slice of `agregadas`. The window must start at the requested row, so I add a `secuencial` flag to `CargarVentana` that forces a full window from i. That way each call advances by a whole window. Without the flag, a jump to an arbitrary row can centre or rewind the window, and a sequential scan would reread bytes. The call runs `Grabar()` first, so a pending appended or edited row shows up in the bytes. It does not touch the filter or call `IrA`, so the current row survives. Numbering starts at 1, as `NumeroFila` counts. Both 0 and anything past `totalFilas` give a count of 0.

To read fields from those bytes I split `Texto` into a `TextoValor(string_view, c)` that works on a field's stored bytes. `Texto` then just calls it with `Valor(reg, c)`, and the character-field trimming moves onto the view. `TextoDeCampo` wraps it publicly. It checks the field index and throws `ErrorTabla` when the byte count isn't exactly the field's width. `IrAFila` makes a row current whatever the filter, and a number of 0 or one past the end goes to the end of the table.

The first consumer is the solution key code. Its raw-key loader takes 8-byte words from the row, so `CamposSoluc` needs the row length, and the direct path should only be taken when the row is at least 8 bytes long.

The test needs more than one window of data. I create 120000 rows of the small table, about 2.5 MB, and expect at least 3 reads. I mark row 3 deleted by writing '*' at its flag byte, two rows past the 161-byte header, so the scan must report it. After reopening, I append one saved row and leave one pending. Each run must start exactly where the last ended, and every row must have length 21. Names must match in order, the saved appended row must read "NUEVA", and the pending one's number must read "7.00", which shows the pending row was posted.

To check that the state survives, I set a filter and step to the second match (row 100008) before scanning. After the scan the row number, its text and the end-of-filter behaviour must all be unchanged. The test also covers the boundaries of 0 and one past the last row, a wrong-width `TextoDeCampo` throwing, and `IrAFila` reaching the appended row, a plain row and the end.